A note line in a music block writes its note event before it has looked at the duration. When the duration is missing, negative or not a number, the line is rejected, but the event bytes are already in the song's stream. A rejected line should leave no trace in the output.

Separately, the music and instrument scripts each carry their own copies of operand reading, range checks and byte-by-byte emission. The notes module also reaches into command and binary code it should not need. This should be tidied without changing what valid scripts produce.

Today `HandleNoteLine` lives in the notes file. It parses the note, checks that `using` has set an instrument, computes the period, and calls `EmitNoteEvent` at once; its comment even says the event goes in before the duration is looked at. Only afterwards does it call `ReadDuration`. A line like a note with a missing or negative duration therefore returns Malformed with four bytes already appended. A failed line probably fails the whole run, so the output may never be written. Still, the stream is left in a state that no valid line could produce, and a caller that keeps going or counts positions would see it. I want the line fully read and checked before any byte goes in.

The fix is to reorder: parse the note, require the instrument, read the duration, and only then emit the note event and the wait. `sfx` already reads its duration before emitting, and it builds the same 09 ii pp pp event. So I'll give both one helper that emits the event and then the wait. The instrument check is shared too, and both handlers keep the same error message for it. The order of checks in the note line stays as it is: note first, then instrument, then duration. That way a bad note and a missing `using` still report the same errors as before.

Moving `HandleNoteLine` into the music commands file lets `ReadDuration` and `EmitNoteEvent` become file-local. The header then exports only `FindMusicCommand` and `HandleNoteLine`. The notes file drops its includes of the command and binary headers and goes back to turning notes into periods. Callers of the old exported functions need a look; the note-line dispatcher presumably already goes through `HandleNoteLine` by name.

For operands, I'd rather reuse a common reader than keep per-script copies. The instrument side has its own `ReadInteger`, `ReadFixed` and `ReadFixedPair`, while the music side inlines the same token-then-parse logic in `HandleByteCommand`, `HandlePitch` and `ReadDuration`. A shared `ReadIntegerIn` with inclusive bounds covers byte commands and durations (0 to INT32_MAX). A shared `ReadFixedPair` covers `pitch`, whose second operand defaults to 0. I need to confirm that the shared reader still returns Malformed silently on a missing token and reports `kValueOutOfRange` for out-of-range values. Emission also moves to one call per event (`EmitMusic` with a pointer and count) instead of a loop over single bytes. I need to check it reports a full stream once and writes nothing partial. `HandleCall` goes through the same `Emit`.

`FindMusicCommand` currently walks every row, comparing first letters. Since most body lines are notes, I'd precompute, per first byte, a bitmask of the rows whose long name starts with it. Then a lookup only touches matching rows, and a letter that begins no command costs a single load. The masks are `uint16_t`, so I need a static_assert that the table has at most 16 rows. The existing assert that every short name shares its long name's first letter is what makes one mask serve both names. Indexing must cast through unsigned char for non-ASCII bytes, and `__builtin_ctz` is only reached while the mask is nonzero.

Tests should pin down several behaviours. A note line with a missing, negative or non-numeric duration must be rejected with the stream length unchanged. A valid note line must still produce the event followed by the wait, and must set `noteSounding`. `sfx` output must be identical. Every long and short command name must still resolve, and note tokens must still return nullptr. Byte-command bounds must still report out of range. `pitch` with one operand must still emit a zero second value.